When replay keys or curve clicks come in faster than the replay can carry them out, the replay can end up somewhere different from where the same input given slowly would leave it. Typed or clicked quickly, each command should still run in order and land on the same step. Also, the evacuation curve's time marker can be stale when the curve window first opens.

At present the curve form's OnSecondChosen callback calls Replay.SeekToSecond directly whenever a log is open and nothing is loading. A seek can take time, and input that arrives meanwhile can start another seek before the first finishes. So a fast run of clicks on the curve ends at a different state than the same clicks given slowly. The step keys, go-to-start, go-to-end and the slider are moving to a queued TReplayCommands, which runs each command after any that is already running or waiting. The curve's seek has to go through the same queue. I keep the LogFile and Loading check inside the queued lambda rather than outside it, because by the time the command runs a load may have begun.

Separately, EvacuationCurve1Click calls ShowCurveTime before show(). The comment I am adding says a hidden window is not kept up to date, so the marker could be set on a window that is not yet visible and then come up stale. I move the call after show() and raise(). Tests should send keys fast and slowly, compare the resulting step and panels, and wait until ReplayCommands is idle.